The visit report of a controller's changes can only be saved from the History page of the GUI, so a technician on the command line has no way to produce it. zarnctl should get a `report` command that writes the same report as a PDF to the file given with `--out`. It should cover changes from today unless `--since YYYY-MM-DD` says otherwise, and refuse a value that is not a date. Two flaws in the report itself should go too. Text identity values carry stray trailing bytes from the reply. Settings that a sent settings file wrote with the value they already had are listed as changes. The report should show only real changes and say how many were rewritten unchanged.

The History tests currently build their own harness. SetUp starts zarnsim with a state file in a temporary directory and checks that its first line is a /dev/ path. A local `ctl` runs zarnctl with `--port` and an XDG_DATA_HOME under that directory. `record` reads the history CSV by its full path. I want to move this to the shared zarnsim fixture, which presumably provides `start()`, `ctl`, `dir` and `record_text()`, so SetUp becomes a call to `start()`. The loop in `record` uses a local named `start`, which would shadow the fixture's `start()`, so I am renaming it to `from`. The loop's behaviour stays the same.

The report is the need behind this. `visit_report_text` already builds the text the GUI saves, so the CLI should call it rather than format anything of its own. `run_report` takes the connected serial and defaults `since` to today's date from the system clock. The comment's reasoning is that a command's visit ends when the command ends, so the day is the visit. It takes live lines only if a live pass came, and otherwise warns on stderr and goes on without them. It writes `text_pdf` through `write_file_atomically`, so a failed write does not leave a broken file, and it prints "Wrote <path>". `check_report` rejects a non-date `--since` with the usage exit. The GUI currently formats the channel lines inline. I am pulling that into `channel_snapshot_lines` so the page and the command produce identical live sections, rather than copying the loop. The command is registered with Link::full because it needs the serial and live data.

The test covers two report bugs. First, a text variable as read keeps the reply's CR and the byte after it. `record_text` printed that raw, so "ZS-000123" was followed by junk that pdftotext renders as an extra line break. Cutting at the first '\r' fixes it for every text value. Second, sending a whole settings file journals every line as a write, including lines whose value already matched. Those are not changes. I am filtering them in the report, where before and after are compared, rather than in the journal. The journal should stay a faithful record of what was sent, and undo depends on it. The count goes in a parenthetical, with singular and plural wording. "none" must also appear when every entry was unchanged, not only when the list is empty.

To check the PDF I am extracting it with `pdftotext -layout` instead of matching bytes. The layout and encoding of the PDF are not something the test should freeze. A small `on_path` helper walks PATH for the binary. If it is missing, the test fails with a message pointing at scripts/install-deps rather than passing silently.

The test sends a file with 21=45, 22=3000 and 159=2000. It then sets 21 to 50 and stores. This pins several things. The first "before" and the last "written" span repeated writes, giving "75 -> 50, stored". Engineering units appear on both sides, with 2990 counts shown as 438 BAR after rounding 437.7. Pump speed 22 is absent, and the one-setting note is present. The header reads "ZARN/OLVE Visit report" on "Page 1 of 1", with the identity lines and the software update and live data headings. The serial is not followed by a blank line.

Finally, a `--since` in the far future gives "Settings changed" followed by "none" and no pump size line, which shows the date filter applies. `--since today` must exit with status 2.